The export job page can't say how many uploads run at once, or whether the login stays open between files. It also can't say whether subfolders below the local folder are taken and how deep. The settings for these already exist, but the dialog has no fields for them, so people end up editing the file by hand. On the import page the connection count is missing too. Bursts of small files export slowly this way. I want both pages to show these options, load and save them to the job's own section, and reject out-of-range values at their field.

Today the export frame builds passive and binary checkboxes in its mode row and nothing else. It creates its "Which files" group with `TFilterGroup(this, false)`, so `chkRecursive` and `edtMaxDepth` stay null there. In the settings key table, Recursive and MaxDepth are import-only. Connections and KeepConnection have no widget name, so the dialog never shows or saves them.

My plan is to drop the `subfolders` flag from `TFilterGroup` altogether, because both pages now want the subfolder box and depth field. That is cleaner than passing `true` from export, and it lets the members lose their nullptr defaults. `Fields()` also needs to list them unconditionally. On export I add a "Stay logged in" check to the mode row before the stretch and a narrow "Connections" edit after it, matching the label-plus-edit pattern the import page uses for its check interval. Import gets the same Connections edit. Keep-connection stays export-only, since the key is kExport. The header gets `edtConnections`, `chkKeepConnection`, `chkRecursive` and `edtMaxDepth`. The key table ties Connections to "edtConnections", KeepConnection to "chkKeepConnection", and widens Recursive/MaxDepth to kBoth.

Tests should pin down a few things. The export page now shows the full default set, subfolders included, and typed Recursive=1 and MaxDepth=2 land as Export.Recursive and Export.MaxDepth. A negative depth on the export page is refused with the existing message. Connections of 9 on export and 0 on import are both refused with "Connections "…" is not a whole number from 1 to 8". Once the field is fixed to 1, save goes through. The range itself probably sits in the key's bounds or validator, which I still need to check agrees with that message.